The system window has a column of push buttons beside the editable table: four regular ones and the bold default Calculate button at the bottom. Three more actions now need buttons in that column. One relates to the branch window's return sections, one to the system file, and there is one more. There is no room for them at the current spacing. They need to fit between the existing buttons and Calculate without growing the table or the window. Keyboard users must also reach them in a sensible order.

In makeSystemWindow the right column beside editableTable 1413 currently holds buttons 1414 through 1417 at y 44, 62, 80 and 98. That is an 18-unit step with height 14. Then comes a gap to the default button 1418 at y 154 with height 18, which ends at 172. The table spans y 44 to 172 (44 plus 128). So the column's top and bottom line up with the table. The list view 1419 starts at 178. Three more 14-high buttons at an 18-unit step would run past 172 and into the list view.

Instead of moving the list view and everything below it, I tighten the column. The step becomes 16, leaving a 2-unit gap between 14-high buttons. That gives eight buttons from 44: 1414, 1415, 1416 and 1417, then the new 1433, 1431 and 1432, then Calculate at 156. I shrink Calculate's height from 18 to 16 so it still ends at 172, flush with the table bottom. It keeps the 6-unit margin above the list view. It keeps its kDefaultButton flag and bold font. The new IDs are not in numeric order. I place 1433 directly under 1417 because it concerns the branch window's return sections. I put a short comment on each related button so the grouping stays readable. I also add a comment above the column explaining the 16-unit rhythm.

The tabOrder list needs the three new IDs between 1417 and 1418, in the same visual order. That way tabbing goes down the column before reaching Calculate. The resource IDs 1431–1433 and their command handling and captions probably live elsewhere and still need a look. A layout test should check that no right-column button overlaps another or the list view, and that the last button's bottom equals the table's bottom. It should also check that every control ID appears exactly once in tabOrder.